CreateWindowEx accepts a class or window name that contains a zero byte, and the window it makes can never be found with FindWindow. The caller gets a window handle back and no hint that anything is wrong. Such names should be rejected at creation with ERROR_INVALID_PARAMETER, the same way over-long names already are. The documentation and the long-name test should cover this case too.

PublishWindowRecord stamps the record with a serial and encodes it. Today it refuses only when the encoded text is longer than kMaxRecordBytes, because a look-up reads no more than that. Names are std::string, so they can carry an embedded '\0'. The comment I'm adding says a zero byte in a name would split the record into fields the record does not have. The publish still succeeds, so the caller gets a handle to a window that FindWindow can never match. I'll check the names directly, className and windowName, for '\0' next to the size test, and use the same ERROR_INVALID_PARAMETER and -1 return. That keeps the failure path identical to the one CreateWindowEx already documents. Escaping zero bytes in EncodeRecord is the other option, but it would change the record format that readers depend on. These names have no reason to contain zeros anyway.

The header comment on CreateWindowEx needs to mention the zero-byte case. In the test, the cases move from a length to a full name string, so I can add a nine-byte "zero\0byte" built with an explicit length, since a plain literal would stop at the zero. The test should pin down that creation fails, returns 0, and sets ERROR_INVALID_PARAMETER. The existing length boundaries at 4000 and 4100 stay as they are.